Pictures are decoded only from a complete in-memory copy of the file, so a scenario's picture costs the whole file in memory even though the layouts read just a band of rows. The decoders should read from a stream, taking only the stored rows of the band an uncompressed BMP needs. The source-picture fuzz target should keep exercising the decoder through the stream entry point it now has. It should also keep checking the decoded picture's width, row count and band, and that every pixel of the band can be read.

The fuzz target today keeps a static BitmapPicture and calls decodeSourcePicture with a span over the fuzzer's bytes. It then checks picture.geometry().width against kExtent.width and geometry.rowCount against kExtent.minimumRows(). It checks that holds() covers exactly the touched band and nothing one row above or below. Finally it reads every row of the band through pixel() into a volatile sink, so the sanitizers catch any byte that is not really there. Decoding is moving to std::istream, and SourcePicture now carries the band itself, with width(), rowCount(), holds() and pixel(). The old picture type and the memory-span overload therefore no longer fit.

I keep the harness doing the same thing. It holds a static SourcePicture, so memory is reused across inputs the way the conversion reuses it. It wraps the fuzzer's data in a std::istringstream built from a std::string copy. That needs the sstream include, and the BitmapPicture header goes. The copy costs little next to the decoding, and an istringstream tests the real stream path, seeks and short reads included, rather than a special memory route. The geometry checks become calls to the accessors, and the read-only alias becomes a const SourcePicture reference.

The failure contract is unchanged: a refused input must report a non-empty, single-line problem. The band checks matter more now, because an uncompressed 24-bit BMP's band may be stored bottom-up and reached through rowAt. Reading every byte of every band row checks that ordering under the sanitizers. The unit tests probably cover truncated images and files missing their trailer.